Every caller that needs the unsigned integer matching a floating-point type has to write the verbose `typename detail::BitsOf<T>::type`. The trait should be usable directly as `BitsOf<T>`, so call sites in number formatting, parsing and binary loading read cleanly and consistently.

Right now `BitsOf` is a class-template trait. `formatNumber` and `parseNumber` pull the integer type out with `typename BitsOf<T>::type`, and `BinaryParser::load` does the same through `detail::`. That form is noisy, and because every use needs the `typename` disambiguator it is easy to get wrong in dependent contexts. I want `BitsOf<T>` to name the unsigned integer type by itself. The clean way is to make `BitsOf` an alias template over the underlying trait, kept under a different name, and not to add a parallel `BitsOf_t` beside the old one. That leaves a single spelling and removes the old one outright.

Because the old `::type` spelling stops compiling, I have to update every user together. That means these two functions here, `BinaryParser::load`, and probably `toBits`, `fromBits` and `FloatBits` wherever they mention the trait. I still need to grep for any other `BitsOf<...>::type` uses. Behavior should not change. A test only has to confirm that float and double round-trip through text formatting and parsing, including the NaN path that checks whether `magnitude` is greater than `kInf`, and through the binary loader. A compile-time check that `BitsOf<float>` and `BitsOf<double>` have the same size as their float types would pin down the alias.